zelkor-sim answers --version at once, but --help gets no usage text. It should print usage on standard output and exit with zero, before Qt starts and without a display or parallel port, the way zelkor does. The usage should also describe the --fault NAME option.

Today the early, pre-Qt option handling answers --help, -h and --version for zelkor, but only --version for zelkor-sim. Those paths run before the platform gate, so they need no display. Asking zelkor-sim for help probably falls through to normal startup, which does need a display. I want zelkor-sim --help to go down the same early path and print usage that names its own options, --fault NAME in particular, since that is the simulator-specific one. The sim's entry point, or the shared info-option code, still needs a look to see where the help text belongs.

For the test, I add a case to the existing table in InfoOptions, which already runs each program with kNoDisplay and checks stdout and exit code. The pattern allows leading text before "Usage:", so a banner line is fine, and it requires "zelkor-sim" and "--fault NAME". I also update the file's header comment so it says both programs answer --help and --version.